A progressive JPEG frame made of a small image plus thousands of repeated, nearly empty scan headers can keep the GUI thread busy for minutes while it decodes. Frames with an unreasonable number of scans should be refused up front and yield a null image. Ordinary files, even progressive ones with a few dozen scans, must still decode normally.

Today decodeJpegFrame rejects only null or empty input. After that it hands the data to the plain-JPEG path or the reader, and only the declared picture size is capped by the allocation limit. The scan count has no cap. In a progressive file the decoder makes a pass over every block of the picture for each scan. So a 512×512 frame with thousands of copied scan headers costs a great deal of CPU for only a few kilobytes of input. I'll add a MaxJpegScans constant of 100 to the header. Encoders write about ten scans, a few dozen at most, so 100 leaves room. I'll also update the decodeJpegFrame comment.

Before decoding, I count FF DA pairs with memchr and stop as soon as the count passes the limit, so the pre-check stays cheap. Parsing segment lengths properly would be more exact, but it isn't needed. In entropy-coded data every FF is followed by 00 or a restart marker, so a stray FF DA can only show up inside a marker segment. That makes the count an upper bound, and a false reject needs real scans plus chance hits to total over 100. The tests should keep an 80-extra-scan progressive file decoding at 512×512 and expect the 5000-scan case to return a null image.